When a document's text is recovered from a swap copy, it replaces the tab's contents in a way Undo cannot reach. The recovered text should be a single undoable step over the file as it is on disk now, and the document should count as modified. Users can then see, and take back, what recovery changed.

Right now recoverText calls memo_->setText(text). That swaps out the whole document, but Undo cannot return to what the tab held before. The text on disk is therefore lost from the undo history, and the document probably does not show as modified, even though it no longer matches the file. I want to wrap the change in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. Inside that, I set the target range from 0 to SCI_GETLENGTH and call SCI_REPLACETARGET with the UTF-8 bytes. Scintilla works in bytes, so I pass bytes.size() and not the QString length. One replace inside one undo action keeps it a single step. The wrap-mode handling before it and the updates to encoding_ and diskStamp_ after it stay as they are.

The test should recover a file and then call undo(). It checks that the text equals the disk contents and that isModified() is false. Then it calls redo() and checks that the recovered text comes back and isModified() is true.